Bitmaps handed over by the rendering engine come in several layouts: one-byte grey, three-byte blue-green-red, four-byte blue-green-red with an unused fourth byte, and our own RGBA. Rows can also carry padding past the last pixel. Conversion to RGBA and downscaling have to read every one of these correctly, including channel order, fixed opacity and row stride. Right now there is no test that pins this down, so a wrong channel order or padding bytes leaking into the output could go unnoticed.

Both to_rgba and scale_triangle take a PixelView, which carries the data pointer, width, height, stride, bytes per pixel, a bgr flag and an alpha flag. The existing ScaleTriangle test works on flat colours. Nothing checks a whole set of engine formats against their expected RGBA. The conversion probably has a branch for each bpp and flag combination, and a wrong one there stays silent. For example, keeping the fourth byte of a BGRX pixel as alpha instead of forcing 255 would make the image transparent without any error.

I want one table-driven test. Each case builds a row of two identical pixels followed by 3 padding bytes of 0xEE and passes row.size() as the stride. A conversion that ignores the stride, or that reads past the pixels, then has a chance to pick up the marker value. For each case I compare the first four output bytes of to_rgba with the expected RGBA. I also scale the same view down to 1×1 with scale_triangle. Since both pixels are equal, the average must be exactly that same RGBA, which checks that the scaler reads every format the same way as to_rgba. The cases are grey 77 expanding to opaque grey, BGR reordering, BGRX with the fourth byte dropped and alpha at 255, and plain RGBA kept as-is. I stream bpp into the failure message, which shows the bytes per pixel of the failing case but does not tell the two four-byte cases apart.